The shared helpers the print code relies on belong under the printing namespace: the tool runner and its output type, the per-tool gate, the time limit, and the text helpers (lowercasing, trimming, phrase matching). The CUPS wrappers still reach for them under `common`. Every call site should use the printing name, so one home serves the whole printing code. Running CUPS tools, refusing when busy, and capping listings must behave exactly as before.

This file wraps CUPS tools. `gate()` keeps one static `ToolGate` built with `kRunsPerTool`. `run_cups_tool` sends a run through it without joining. `run_cups_listing` joins, and its limit is the smaller of `tool_time_limit()` and `kListingTimeLimit`. `says_scheduler_unreachable` lowercases the tool's error and matches it against English and Portuguese phrases. All of these name `common::ToolGate`, `common::ToolOutput`, `common::run_tool`, `common::tool_time_limit`, `common::contains_any` and `common::to_lower`. That no longer fits if those helpers are meant to live under printing, which is probably the intent. The code sits in `kuvari::printing::cups`, so a plain `printing::` qualifier finds `kuvari::printing` without spelling out the whole path. I still need to check that nothing named `printing` inside `cups` would shadow it.

I could add a `namespace common = printing;` alias and leave the call sites alone. I'd rather not, because it keeps two names for one thing. So I rename every qualifier outright and re-indent the wrapped phrase lists to the new width.

The header declaring `run_cups_tool` and `run_cups_listing` must switch to `printing::ToolOutput` in step with this file. The same goes for the device-map and PPD parsing, the USB matching (`usb_permission_message`, `utf8_lossy`, `SilentPrinters`) and the Bluetooth service check.

Nothing about behaviour should change. Tests should still show these four things:
- the busy refusal is returned as it is;
- the gate allows `kRunsPerTool` runs per tool;
- a listing never waits longer than the lowered general limit;
- both the English and Portuguese phrases are recognised.